The segment store code in lmindexd::seg prepares its SQLite statements through a local RAII helper, SqlStatement. There is also a shared statement wrapper under platform/localdb that the rest of the project uses. That leaves two wrappers doing the same job with different interfaces. The segment list, segment table and layout-conversion code should use the shared wrapper so there is one way to prepare, step and finalize a statement. Behaviour must stay exactly the same: the same SQL, the same bindings and the same error messages on failure.

Today SegmentList::add, setLive, remove and load each build a SqlStatement on db_ with fixed SQL. Each checks st.ok() before binding or stepping and passes st.get() to the sqlite3 calls. Once the statement is prepared, the writes require sqlite3_step to return SQLITE_DONE. Any failure puts a sqliteError message into error and returns false. load clears out, steps while rows come back, and copies id, ord and the optional live blob. The helper is doing nothing more than prepare, report success, expose the handle and finalize on scope exit.

The shared SqliteStatement in platform/localdb has the same lifetime role but a different surface. It has prepared(), which returns the sqlite result code of the prepare, and handle(), which returns the raw sqlite3_stmt pointer. Keeping both wrappers means two places to reason about finalization and two idioms for readers to learn. So I am moving this module onto the shared one and including it by its platform/localdb path in place of the local header.

The translation is mechanical. Each st.ok() becomes st.prepared() == SQLITE_OK, each !st.ok() becomes st.prepared() != SQLITE_OK, and st.get() becomes st.handle(). I could have added ok() and get() aliases to the shared class to shrink the edit. That would spread the old vocabulary into shared code, though, and comparing against SQLITE_OK says plainly what is being tested. I keep the control flow as it is, including the split in add and setLive where binding happens only under a successful prepare and a single combined check covers both prepare failure and step failure. Short-circuit evaluation in that combined condition still keeps sqlite3_step away from a statement that was never prepared.

The edge case that matters is what handle() returns when prepare fails, and whether prepared() reports the prepare code or some later state. Every path consults prepared() before touching handle(), so a null handle is never stepped. I still need to confirm that prepared() is a stable accessor and does not change after stepping, because some checks run after binding. setLive binds the blob with SQLITE_STATIC, and that stays valid because blob outlives the statement within the function. In load, the column pointers are read before the next step, which is unchanged.

The same substitution has to happen everywhere SqlStatement is used: runWithId, SegmentTable::open, write and loadBlobs, and the conversion helpers tableExists, readMarker, writeMarker and textTables. In write, insertBlob receives the handle, and in writeMarker two statements are checked together. After that I need to make sure nothing else includes the old SqlStatement.h, so the local wrapper can probably be deleted and dropped from the build sources. That last part still needs a look at the build files. The include path "platform/localdb/..." also has to resolve from this directory.

Tests should pin down that the behaviour is identical. Adding, listing, setting deletions on and removing segments should round-trip through load in ord then id order. A null live column should come back empty, and a stored blob should return its exact bytes, including embedded zero bytes. Opening on a closed or broken database should still produce the same error strings, such as "cannot read the segment list", rather than crashing on a null handle. The conversion marker should read INT64_MIN when absent and the written value afterwards.